When a dataset is opened from a memory-mapped file and another program shrinks or truncates that file during a scan, the in-memory scan path keeps going. The pages the file no longer holds read back as zeros, so the scan hands rows made of zeros to the caller and can even report success. A scan over a mapped file that lost data under it should stop with a clear I/O error saying the file shrank while it was being read. It should never pass on rows decoded from zeros or report a completed scan.

Today `visit_page_slices` only sees a span of bytes. For each page descriptor it checks the window, computes the page offset, bumps `pages_seen` and `raw_bytes_read`, takes a subspan of `plan.page_size` bytes and decodes it with `visit_page_with_hooks`. Nothing asks whether those bytes are still the file's. With a Mapped source, a page cut off by truncation now reads as zeros instead of ending the process, and the map records that loss. So the driver needs the `MappedFile` itself, not just its bytes. I'll add a `const MappedFile*` parameter and pass `dataset.source().mapped()` from `run_drivers`. That returns null for Bytes sources, and every check is skipped when it is null.

I'm placing the checks at three points. Before a page's rows are decoded, `check_part(page)` touches every memory page of the slice plus the one after it, or falls back to the file size near the end of the map. A lost page then fails before any row from it reaches the sink. If decoding fails, the page may have been lost mid-decode, so I call `check_intact()` first and report the shrink rather than whatever parse error the zeros produced. After the loop, one more `check_intact()` makes sure a scan over a file that shrank does not return success. That covers a cut inside the last memory page, which faults nowhere and is only visible through `fstat`. I prefer this to checking once at the end, because by then zero rows would already have gone to the sink.

The file-based driver is left alone. Other in-memory users such as table building and open get their own intact checks. Tests should truncate a mapped file between open and scan. They should assert that the scan fails with the "file shrank" I/O error and that the sink receives no row from a lost page. One case should cut inside the final memory page, and one should confirm that Bytes sources behave exactly as before.